TiffAnalyzer still hand-writes the same analyser boilerplate that the other carving analysers are dropping: the type-taking constructor, a stub GetRawFileSize, the factory for its file-info object, and a whole-file analyser member with its accessor. It should follow the shared carver pattern, so that this wiring lives in one place and doesn't drift between formats.

Today TiffAnalyzer derives straight from IRawFileAnalyser. It passes RAW_TIF to the base in its constructor, overrides GetRawFileSize to return 0, and overrides CreateRawFileInfo to build a TiffRawFileInfo. It also keeps a private FileTIFAnalyser m_whole behind WholeFile(). New3DS, MOBI and CRW carry the same pieces, SVG all but the WholeFile() accessor, and they are moving onto rawcarve::StreamingCarver, which takes the analyser, the type and the whole-file analyser as template arguments. I'll move TiffAnalyzer onto StreamingCarver<TiffAnalyzer, RAW_TIF, FileTIFAnalyser>, include Carver.h, and expose using Candidate = TiffRawFileInfo. That leaves only AnalyseBuffer overridden here.

TiffRawFileInfo still derives from CRawFileInfo and is built as TiffRawFileInfo(this). I need to check that the carver's factory builds the Candidate with the owner pointer, and that it still offers WholeFile() for callers in the .cpp. A test should confirm that CreateRawFileInfo yields a TiffRawFileInfo typed RAW_TIF and that GetRawFileSize still returns 0.